StationController currently watches raw accessory attachments and decides on its own when its controller has arrived. The controller filtering it relies on also lives in other places, such as the probe. Station runs should instead see only real controllers, from one shared source that every engine and probe uses. That keeps each part's idea of "a controller is here" the same.

Right now StationController listens to EAAccessoryManager::accessoryAttached. It calls attached() once it is Connecting, has no engine yet, and the accessory's location matches the transport description. It then builds its ZelFirmwareUpgradeManager from the location alone. The probe does its own filtering: it checks protocolStrings against the declared protocols. So each consumer decides for itself what counts as a controller. The engine is now built from a ControllerRegistry and a location, and it exposes controllers(). The station has to hold the same registry the engine will use. It should not make its own.

I plan to inject a ControllerRegistry reference through the constructor, next to the accessory manager, and store it as m_controllers. The station will listen to controllerAttached with the same state and location test, and pass the registry to the engine. The accessory manager is still needed for addTransport, for the LinkRecorder, and now for createTransport too. Every caller of the constructor needs updating, which probably means the CLI setup. A test should check that an accessory attached at the location that never becomes a registry controller does not trigger attached(), and that one which does become a controller triggers it exactly once.